Two platform tests repeat the same setup verbatim. One checks that order entry pushes only to the account's sessions, and the other checks that on-signal messages reach their sessions before the channels close. Each logs in twice, opens a push channel for each session and switches the second session to account 7. The duplication makes these tests harder to read, and it invites drift when the setup changes. I want that two-session setup expressed once and shared by both tests. Test behaviour, including the check that the account switch succeeds, should stay the same.

Today, both `PlatformOrders.EntryPushesTheOrdersToTheAccountsSessionsOnly` and `PlatformSignal.PushesOnSignalMessagesToTheirSessionsThenClosesEveryChannel` build the same setup inline. The steps are `log_in`, `open_channel` for the first session, `log_in` again, `open_channel` for the second, and then a POST to `/api/accounts/switch?accountId=7` with the second session's headers, whose status is checked with `ASSERT_EQ` against 200. Only the first header list and the two channels are used afterwards; the second session's headers matter only for the switch.

I'll pull this into a helper next to `open_channel` that returns a small aggregate holding the first headers and both channels. Callers can then unpack it with a structured binding (`const auto [first, on_a, on_7]`), so the local names and the rest of each test body stay the same. Returning a struct is tidier here than out-parameters or a tuple, because the fields keep their meaning. One catch is that `ASSERT_EQ` can't be used in a function that returns a value, since it expands to a `return;`. Inside the helper I have to use `EXPECT_EQ` instead. A failed switch still fails the test, but the test now carries on rather than stopping at that point. I accept that, because the later expectations would fail anyway if the switch went wrong. The alternative, a void helper with output references, would be clumsier to call.

The second test clears `on_7.sink->texts` after setup. That still works because the sink is probably reached through a pointer, so the const binding doesn't stop the mutation. This needs a quick check when compiling. Both tests should pass unchanged after the refactor, and that is the thing to confirm.